The copy-progress dialog and the dialog manager each keep their own size, position and offset settings. To place its window, the copy dialog builds a throwaway dialog manager, copies its settings into it and asks it where the form goes. That is an odd dependency: an install object is constructed and destroyed just to compute a point, and the same properties and placement steps are written twice. I want both windows sized and placed by one shared piece of logic. Each should keep its current defaults, 478×395 for the wizard and 474×146 for the copy dialog, and land where it does today.

Right now TDialogManager holds height_, width_, position_ and the two relative offsets, and its Execute sets poDesigned, height and width on the container. It then calls PlaceOnScreen with the screen size, treated as 0 when Screen is null, and the system caption height, and applies the result with SetBounds. TCopyFileDlg repeats the same five fields and accessors with its own defaults. In ShowCopyForm it sets height and width on the form and constructs a TDialogManager(nullptr), copying its position and offsets into it. It calls PlaceOnScreen on that manager and then sets Left and Top. Creating a full manager only to reach one const method is the real smell. Its destructor calls CloseDuringCopyForms, and it is unclear whether that touches anything shared, so I would rather not depend on it.

I'll pull the size, position and offsets, PlaceOnScreen, and a new method that sizes and places a form into a small standalone class. Both TDialogManager and TCopyFileDlg will inherit it. The constructor takes the width and height so each keeps its default. I could make PlaceOnScreen static or a free function, but it reads position_ and the offsets, so it would need all of them passed in. A mixin keeps the existing Height, Width, Position and offset accessors on both classes under the same names, so callers and property setters should not change. I still need to check that TCustomBaseInstallDlg and TInstallObject declare nothing called Width, Height or Position that would become ambiguous.

One behavioural difference needs care. The shared method also sets poDesigned on the copy form, which ShowCopyForm never did, and it uses SetBounds instead of separate SetLeft and SetTop calls. I need to confirm neither changes where the copy form ends up. Tests should check that both defaults are kept and that a copy form lands at the same coordinates as before for a given screen size and set of offsets. They should also check that the half-to-even rounding in PlaceOnScreen and the null-Screen fallback behave as before.